The end-to-end test of the standalone window covers computer-key playing, lit notes and a knob drag that changes both sound and panel. It never checks the strip's next-program button. Clicking that button should switch to the following program, the application should save that choice to the bank file, and the panel on screen should redraw to show the new program's values. Without coverage, a broken button or a panel that does not follow a program change would go unnoticed. The test should prove that a click reaches program 1 and that the panel matches it.

The test works in stages. It holds keys and records audio through the JACK client, then drags the level knob. After that it polls the saved bank file with readSavedBank, up to 250 attempts spaced by kPoll, until it finds LVLm below 0.8. It builds a FakePlugin from those values and renders the expected panel with snapshotPanel. It then polls the window's pixels, up to 100 attempts, until no pixel differs, and finally checks that the drag changed something compared with the earlier picture. All of this is written inline in the test body, and the loop that counts differing pixels appears twice.

I now want the same check after a click on the strip's next-program button. That means I would need the poll-the-bank step and the compare-panel-to-offscreen step a second time. Copying the inline loops again would make three pixel-counting loops and two bank-polling loops in one test. So I move them into fixture helpers: one that polls the bank, one that renders the expected picture from values, one that counts differing pixels between two images, and one that polls the window until the difference settles. The existing knob section then calls these helpers and says the same thing in fewer lines.

The bank poll needs one real change. The old loop stops on any saved state with LVLm under 0.8 and never looks at which program is current. For the button step I must wait until the saved program index is 1, and there is no value threshold to wait for. So the helper takes the wanted program and an acceptance predicate. The knob step passes program 0 with the LVLm condition. That adds the assumption that the knob edit is saved under program 0, which should hold because the test starts fresh, but I'll confirm the starting program. The button step passes an accept-everything predicate. If the wait times out, the helper returns an empty vector, so the existing ASSERT_EQ on size still catches it.

For the click I use strip::nextProgramButton() to get the button's rectangle and press at its centre with pointerTo and button(true/false). That function probably already exists in the strip layout code, and I'll check that it does before relying on it. Clicking at the centre avoids edge rounding.

One subtlety is the pixel comparison. The old loop resets the counter to zero each attempt and starts at -1, so a window that never settles reports a nonzero count. panelDifference keeps the same idea: differing starts at -1 and each attempt replaces it with a fresh count from differingPixels. differingPixels iterates over the first image's size, as the old loops did with now and before, so both images must have the panel's dimensions. The screen capture uses strip::panelWidth/panelHeight, which matches what snapshotPanel produces.

What the test pins down: after the knob drag, the saved program 0 has LVLm near 0.7, the panel on screen matches it exactly, and it differs from the earlier picture. After the click, the bank names program 1 and the on-screen panel matches that program's saved values exactly. Finally, the app still exits cleanly. I rename the test to mention the program button. The rest of the test body stays as it is.